The Celtic animal birth sign save window carries its own copy of work that every report window needs: sizing the report box, the buttons and the wrapping brand link, setting the tab order and holding the window at its needed size, plus a complete hand-written "save as RTF" flow. Because of this, the window can drift from the other report windows in layout and in how saving behaves. It should rely on the shared report-window behaviour for both. Layout helpers that nothing uses any more should be removed.

Right now the constructor builds the two top links and the wrapping Label2, then calls arrangeControls. That method gives RTB a minimum size from 7665 by 6135 twips and gives each of cmdPreview, cmdSavePdf, cmdSave and cmdPrint a minimum size. It pins Label2's height to its heightForWidth at the box width, stacks the top links, places Label2 below the buttons, chains the tab order from RTB through cmdPrint, and activates the layout. The header also overrides sizeHint to return minimumSize, so the frame's sub-window takes the grown size. cmdSave_Click fills a DialogService::FileRequest and does the rest by hand: it seeds the directory from dialogFolders, asks for a name, appends ".rtf" when the name has no suffix, writes with rtf::writeFile, shows texts::couldNotSave as an error on failure, and remembers the folder only on success.

None of this is specific to the animal birth sign. Keeping a private copy is how one report window ends up sized, tabbed or saving differently from the others. So I want the form to say only what is its own: the link colours, the stacking of Label14 and Label1, and Label2 placed below the buttons. The box and button sizing, tab order and size hint should come from ReportForm. I still need to confirm that ReportForm really sets those and gives a word-wrapped label below the buttons enough height. If it doesn't, dropping the heightForWidth pin would clip the brand text.

For saving, I'll move the flow into one helper, saveDialog::save in forms/save_dialog.h. It takes the request and a writer callback, so this form passes only a lambda around rtf::writeFile on RTB's document. I prefer a callback to a helper that just returns a file name, because the error message and the folder memory depend on whether the write succeeded. The helper has to keep every current behaviour. It seeds the directory from the default suffix and confirms overwrite. It appends the default suffix when the name has none, since the comment about rich text still holds. On a cancelled dialog it does nothing. On a failed write it shows couldNotSave and does not remember the folder. I'll drop the QFileInfo, layout and QPushButton includes along with the anonymous-namespace constants, since nothing here uses them any more.

With this form's arranging gone, twips::keepApart, twips::growToFit and OrvoForm's placed/placeTwips look unused. I'll search the project to make sure, then remove them along with the QList include in the twips header.

A test should pin down the save behaviour. A name typed without an extension gets ".rtf". A cancelled dialog writes no file. A failing write shows the could-not-save error and leaves the remembered folder unchanged. A successful write updates it. On the layout side, a check should cover that the full brand text in Label2 is not clipped, that the report box and buttons keep at least their design sizes, and that tab order still runs from the report box through the four buttons.